The firmware-list fuzz target still drives the old input parser, which needs a mutable copy of the reply. The reply readers are being reorganised and the ingressi reader renamed. The fuzzer should exercise the current module reader on the raw text, so fuzzing keeps covering the parser that actually ships.

Today this fuzz target includes island/Lettura.h. For each revision string and each model, it copies the fuzz text into a std::string R and calls LeggiIngressi(R, m, revFw). It swallows ParseError and then checks the model against its prior copy with controllaModello. The reply readers now live behind island/Risposte.h, and the module reader is LeggiModuli. The other fuzz targets are switching their include the same way, the unit tests add island/Risposte.h next to island/Lettura.h, and the unit tests call LeggiModuli with a std::string.

I switch the include and call LeggiModuli(testo, m, revFw) directly, dropping the local copy R. This assumes the new signature accepts testo as it stands, which I still need to check in Risposte.h. If it still takes a mutable reference, testo must be a string that is fine to consume across the loop iterations. The ParseError catch stays, as does the revision loop over the real value, an empty string and the fuzz text. The invariant check in controllaModello, that bounds hold after any input, is the thing the fuzzer keeps pinning down.